The simulator's `dump SLOT` control command returns only the raw hex of a print-text slot. To find out whether a slot written by the host software is consistent, I have to decode the parameters by hand and recompute the three stored checksums (parameters, raster, digit strip) myself. I want `dump` to also return a decoded view of the slot: the stored checksums, whether each one matches the slot's content, and the print parameters, date settings and glyph addresses in readable form. This would make host-side checksum bugs visible immediately instead of surfacing as a printer refusing a text.

Today the `dump` branch in `control` returns the slot's address, size and a hex string from `slot(n)`. The slot layout is fixed. The parameter checksum sits at offset 0 and the parameter block at 2. Date settings start at 13. The raster checksum is at 37, with a 3563-byte raster at 39. The digit strip starts at 3602 and runs 3493 bytes, the glyph address table is at 7095, and the strip checksum is at 7119. None of this is interpreted anywhere in the reply, so a reader gets several kilobytes of hex and nothing more.

I'll add a const method, `slotJson(int n)`, and have `dump` put its output under an `info` key beside the existing hex. The hex stays as it is. Putting the decoding in its own method keeps `control` short and lets tests call it directly. The other approach would be a separate command, but the output only matters next to the dump itself, so folding it into `dump` and updating the `controlHelp` line fits better.

The tricky part is that two of the checksums are not taken over the bytes as stored. The slot holds 16-bit values big-endian, but the parameter checksum is formed over a 35-byte header laid out the way the host holds it, with values in little-endian order. That header is trail, length, lead, orientation, a zero byte, gap, copies, the ten date bytes, the date column, and twelve zero bytes. Two of those fields are not stored directly. Length is the stored field minus 9. Trail has to be derived as total − lead − copies·length − (copies−1)·gap. I mask both to 16 bits so the arithmetic wraps the way the host's 16-bit fields would. The strip checksum likewise covers the strip plus the first eleven glyph addresses, appended little-endian. I report all twelve addresses, but only eleven go into the checksum. The raster checksum is a plain `crc16` over the raster bytes.

There are edge cases. A slot whose parameter checksum reads 0xFFFF is erased memory, so I flag it as `empty` rather than treat it only as a mismatch. A strip checksum of 0xFFFF means the text has no date object and the strip is unused, so I count that as OK. Without that rule, every text without a date would report a failure. The day offset is signed, so I cast it through int8. The nozzle mask is seven bytes, and I render it as hex.

The header declaration needs a comment describing what the method returns. The help text for `dump` should say it now decodes the slot and checks the checksums. I'll also print the stored checksums as four-digit hex, so they read the same way a hex dump would.

Tests should write a known-good slot, as the host would, and assert that all three `...Ok` flags are true. They should also check that the decoded total, length, lead, trail, gap and copies match what was written. Next, poking a single raster byte, or a single parameter byte, should flip only the matching flag. After `format`, a slot should come back `empty`. A slot with a strip checksum of 0xFFFF should report the strip as OK. Finally, the trail derivation should be exercised with copies greater than 1, so the gap term is actually covered.